The CallThread tests build their call thread through a helper on the test's Connection fixture that bundles the patience, the give-up action and the "program is leaving" check. Reading a test, you cannot tell which of these it depends on. Only the program's-end test should depend on the leaving signal, and the others should plainly never see it. I want each test to state its own setup so that every scenario is self-explanatory.

Today Connection::Calls returns a CallThread built from the given patience, a callback that sets abandoned, and a predicate that reads leaving through a this-capture. All three tests go through it. In the answered-call test and the unanswered-call test, leaving is never set, so the predicate is effectively always false. The helper hides that fact, and it couples every test to a fixture member that only the program's-end test touches. I'd rather drop the helper and construct CallThread directly in each test. That puts the patience, the abandon callback and the leaving check side by side where the scenario is set up. I also considered keeping Calls with an optional leaving flag, but that still hides the one difference that matters between the tests.

In the first two tests the leaving check becomes a capture-free lambda that returns false, which states directly that the program never ends there. The third test captures the connection by reference and returns connection.leaving, which the single-shot timer flips. The abandon callback still sets connection.abandoned, so Hang can still exit with its HostError once the call is given up. Connection is declared before calls, so it outlives the thread that references it. Behaviour should stay the same. The first test still sees the call run on another thread. The second still gives up after its patience while the timer keeps ticking. The third still throws HostNotAnswering soon after leaving flips. Whether anything else uses Calls still needs a check before I remove it.